The encyclopedia of creature sightings, the opening comic and the new window-mode handling now exist in the game. None of them can be exercised from the developer self-check runner, though. Each needs its own command-line self-check, like the existing menu, campaign and loot checks, so that regressions surface without manual play.

The self-check runner dispatches on a static SELF_CHECKS table. Each entry pairs a command-line switch such as "--test-menu" with a Dev function declared in a header under dev/. Several frontend areas have no entries yet: the sightings-based bestiary, the first-run opening comic, and the borderless display toggle now driven from the menu frame. I'm following the established pattern and not folding them into DevTestMenu. One switch per area keeps failures attributable, and each check can be run on its own. I include the three headers and add "--test-bestiary", "--test-comic" and "--test-display" right after "--test-menu", so that related checks sit together.

The check functions themselves, DevTestBestiary, DevTestComic and DevTestDisplay, still need writing in their own files and adding to the build. The bestiary check should pin down that sightings only record while a run is active and a profile exists. The comic check should cover skipping the comic and marking it seen when the window closes during it. The display check should confirm that a failed borderless switch reverts the profile flag.